When memory runs short during playback, a quarter-progress tracking event that cannot go out is retried at the next tick. Its log entry should say once that it is delayed rather than repeat at every tick. An event that is still stuck when the video ends should be logged as given up.

Right now trackProgressEvents walks from progressEventsTracked_ up to reached, calls tracking_->track for each entry of kProgressEvents, and returns on the first false. The counter is not advanced on a failure, so the same event is tried again at the next tick and the later ones wait in order. That part is right. The trouble is probably the logging. finish relies on track to name in the log each event that memory does not suffice for, so a tick-time retry is likely named again on every tick, and each time as if it were lost for good. I want the tick path to say once that the event is delayed, so I need a tracking call that does that, trackOrDelay. I keep track for finish rather than adding a flag to it, because after the end no tick comes, and there a failure really does mean the event is given up.

The tracking side has to remember which event it has already named as delayed, so that a second or third failed retry of it stays quiet. It should probably clear that note once the event succeeds or is finally given up. The comments in both functions need to say this. A test should run several ticks with memory short and check that the log names the event as delayed only once. It should then check that the event and the ones after it still go out in order when memory returns. Finally, a finish with memory still short should name the delayed event as given up.